The tests stop building when compiled in strict standard mode. They rely on M_PI, and not every C library defines it there. The wanted outcome is that the filter, chain and plugin tests compile and give the same results on any conforming toolchain, with no dependence on that non-standard macro.

This test file checks biquad magnitudes by turning hertz into radians per sample as 2π·f/rate. It also evaluates the shelf section at Nyquist (w = π) and expects 5/9. In both places it uses M_PI, and so do the other test files and the shared helper header that defines digitalMagnitude, jOmega and prewarpedDigitalFrequency. In strict mode <cmath> does not have to provide M_PI, so those uses fail to compile. I will put one constexpr pi, kPi, in the quarvine::test namespace of the helper header and point every test that already pulls in that header, plus the half-band filter test, at test::kPi. That is better than defining _USE_MATH_DEFINES or a build flag, because those only work for some toolchains. A test that does not include the helper, such as the plugin host test, can keep its own local constant. The value must be written to full double precision so that the 1e-12 tolerances, including the Nyquist 5/9 check, still hold exactly.

I will also add <algorithm> to this test file. It probably uses std::min or std::max, which currently arrive only through another header by accident.